Every build of the character index walks the text for every "<script" opening, even though only script-only scans ever ask for that list. Texts never scanned that way still pay for it. The list should be worked out only when first asked for after a build, and its answers must stay the same.

Today Build marks the four characters and then always fills scriptOpens_. It loops over every '<' through Next and compares the following six bytes case-insensitively with "script". The header exposes that list through a plain getter. The only caller I know of is LastScriptOpenBy, which uses it only when s.Index->Size() matches s.Text. So most builds do work nobody reads. I'll move the scan into ScriptOpens itself and cache it with a mutable scriptsListed_ flag, which Build clears. The index doesn't keep the text, so the accessor has to take it. Keeping a copy or a view inside the index would be worse: the view could outlive the string, and a copy costs memory.

Because the caller now passes the text, it may not be the one the index was built for. I'll stop the scan when text.size() differs from size_, so a mismatch gives an empty list rather than reading past the end. Equal-size texts are trusted. I'll update LastScriptOpenBy and the tests to pass the text. A test should pin down that a rebuild drops the cached list: build a longer text with one "<script", ask for the list, rebuild with "<scr", and expect it empty.